Several end-to-end test files each keep their own copy of the alert-collecting helpers: a mutex-guarded list, a sink that records alert text, and a substring check. Some also copy a percent-decoder for path headers. The copies have drifted apart, so a fix in one does not reach the others. The tests should share one implementation.

In this cloud test file, the anonymous namespace defines gAlertsLock, gAlerts, CollectAlert (it stores only the text and ignores the title) and AlertSeen (a substring search under the lock). The tasks test file has the same code plus a Decoded helper. The follow test has a variant: RecordAlert stores "title: text", AlertMentions does the search, and it has its own Decoded. I'll move these into a shared support header, AlertLog.h, under vt::test. It will provide CollectAlert, AlertSeen, ClearAlerts, AlertTexts and DecodedHeader. Here that means including the header and adding using-declarations, so the existing calls to CollectAlert and AlertSeen keep compiling unchanged.

The alert list becomes shared, so whether it is cleared between tests matters. The follow fixture calls ClearAlerts in its setup. I still need to check whether this fixture resets the list. The follow test also moves from title-prefixed entries to whatever format the shared CollectAlert stores. Its check is EXPECT_FALSE(AlertSeen("essay.txt")), a text substring, so it should still hold. The tasks test prints AlertTexts() on failure in place of reading gAlerts directly.